The recovery test for killed restores covers the master and template databases, data set 3, only poorly. It kills that restore at just two fixed steps, and it checks only the master database. A restore that dies between the two files could therefore leave one database old and the other new, and the test would not notice. I want the test to kill the table restore at every step it passes through, including a step that comes once for each file. After each kill, the next start must find both databases old or both new, never one of each.

The recovery test has one loop over a fixed case table. Each case sets up an office and backs up a data set. It then marks the project and the master database "alt", forks a child that runs SicherungBack, and kills that child in the zwischenDenSchritten hook at the named step. After that it starts the program and checks what is there. For data set 3 the table holds only two cases: "beiseite" without exchange and "eingesetzt" with exchange. Only VELUDAT32.MDB is marked and checked. VELUVOR32.MDB is never marked, so a mixed result would pass unnoticed.

The restore now puts all targets of a data set through one swap set, and the comment in SicherungBack says the files of one data set go in together or not at all. The test has to prove that, and two hand-picked steps cannot. Data set 3 swaps two files, so each per-file step probably comes twice. A hook that kills at the first match never reaches the second file's steps. I also don't want to hard-code the sequence. It depends on the engine and on whether exchange is used, and a fixed list would go stale without warning.

So I'll record the steps instead. I'll move the body of the loop into a helper in the anonymous namespace that takes the case and an optional log path. When the step is empty, the child appends every step name to the log and runs to completion, exiting 0. Otherwise it counts occurrences and calls _exit at the requested occurrence. The case gains an occurrence count with a default of 1, and the trace prints it. The child still exits 7 when the step never comes, so a mistyped or missing step fails loudly. For each of exchange and renames, the test first does a recording run into a temporary directory, reads the log back, and then replays a kill at every entry, counting occurrences in a std::map. That needs the <map> include.

The expected outcome of each replay follows one rule. Until the first "eingesetzt" in the log, the old databases must come back. From that step on, including the kill at it, the new ones must. The template is now marked "neu" before the backup and "alt" after it. The check reads VELUVOR32.MDB directly and expects the same marker as the master database, plus its "Vorlage" kind, so a mismatch shows up as a failure that says the template belongs to the master. Cases for data sets 1 and 2 stay as they were, only moved onto the helper. For data set 3 the project is still expected "alt".

The recording also gives me a cheap check on the shape of the sequence. There should be exactly two "eingesetzt" and two "abgeschlossen", one of each per file, and "vorgemerkt" should come first, since the set is noted before either file moves. I make the "eingesetzt" count an ASSERT, because replaying makes little sense if the recording is wrong. These names are what I expect the engine to report. If it reports something else, the test shows it.

Edge cases: the child writes the log with an appending ofstream opened per step, so nothing buffered is lost at _exit. The ASSERTs inside a void helper return only from the helper, which is fine because every case runs in its own fresh office. The check that nothing foreign lies in the office and sys folders still runs after every kill. So a half-done swap that leaves a staged or set-aside copy behind fails the test as well.